Text helpers for tests, such as joining, splitting, reading and writing lines, are scattered across test files. They should live in one shared place so new tests can reuse them, including a planned start-up test from a folder whose path contains a backslash. This file should also follow the project's line-width limit.

This fuzz target includes core/text.h and core/text_file.h. It checks kw::FindText and kw::ReplaceText against hand-written references: ReferenceFind, and ReferenceReplace, which works character by character. I am gathering the common text test helpers into one shared testing header. Every test source that relies on them will include that header, this fuzzer among them, so all of them build against a single definition instead of local copies. The other test files take the same include. The new StartUp test, which runs from a folder named with a backslash, probably leans on helpers like JoinLines, SplitLines, WriteBytes and ReadBytes coming from there.

While I am in this file I also rewrap two lines that run past the column limit: the ReferenceReplace signature and the ReplaceText check that uses only the first character of b with a count of 3. This changes layout only. The compared expressions, the "_" replacement, and the counts 30 and 3 stay exactly as they are. The fuzzer should still build and run its checks unchanged.